The test helper struct that holds the field values for building a LIE packet is called a "spec", which reads like a specification or expectation rather than a bag of packet fields. Rename it so tests using it read clearly, without changing any behaviour.

Today the test support header declares a struct, LieSpec, that holds defaults such as sender 200, level 0, local_id 9 and major_version 9. lie_packet copies those values into a ProtocolPacket header and a LIEPacket, and encode_lie encodes the result. The name "spec" suggests a test specification or expected outcome. In the tests it is really just the set of fields to put on the wire, so I want to rename it LieFields and call the parameters "fields" to match. It is a pure rename: the member names, defaults and the packet-building logic stay as they are.

I am using a plain rename rather than a type alias for the old name, so that no stale spelling remains. That means every user has to move over together. This covers the lie_packet definition, FakeNeighbor::send_lie, and the using-declarations and locals in the LIE reception and FakeNeighbor tests. Other references probably exist, so I still need to grep the whole project. No new test is needed. The existing suites should compile and pass unchanged.